Input handling in the GLUT demo draws an inconsistent number of frames per event. Some key presses, key releases, special keys or mouse clicks draw no frame or more than one. The wanted behaviour is that every keyboard, special-key and mouse event, whether press or release, draws exactly one frame. That keeps the display in step with input and makes behaviour predictable and testable.

The input callbacks keyboard, keyboardUp, special, specialUp and mouse each handle their own events. Existing tests already check that a press draws a frame that applies its step. What is not guaranteed is that every callback, on every path, ends with exactly one buffer swap. That includes releases, keys that only toggle state like 'z', 'x' or '1', function keys like F1, button-up events, and unhandled buttons such as middle. Some paths probably return early without redrawing, and others may redraw twice. I'll make each handler end in a single draw on every branch, including the fall-through and unhandled cases. Giving each handler one common exit is simpler than auditing every branch for its own redraw call.

The test should walk a table of representative events covering presses and releases of regular keys, special keys and mouse buttons. For each one it records swapCount() before, sends the event, and expects the count to have grown by exactly one. Each failure should report the event's name, so a broken handler is easy to find. Expecting a growth of exactly one also catches double swaps, not just missing ones.